When I type something a cell won't accept into the grid's in-place editor and press Return (or Up/Down), the editor closes and my text is gone. Nothing tells me why. If a number is out of range and gets clamped, I'm not told that either. The cursor even moves on with Up/Down as if the entry worked. A refused entry should stay in the editor so I can fix it, and I should hear a beep and see right away, on the status line and in the window, which cell refused it and why, or what it was limited to.

Right now `closeEditor(bool commit)` hides the editor, gives focus back to the grid, and then calls `apply(model_->commit(...))`. The result is discarded. So a refused commit looks the same as an accepted one. On Up/Down the view then calls `moveCursor` regardless. The model side now fills `DispatchOutcome` with a `verdict` and a `notice`, the notice naming the cell as the sheet shows it. The view just has to act on those.

I'll make `closeEditor` return whether the text was accepted, and add a `keepOnRefusal` flag that defaults to false. That way Escape and the other callers behave as before. I also keep the plain `closeEditor(false)` path returning true early.

I read the verdict and notice before moving the outcome into `apply`. If the verdict is `Verdict::Refused` and the caller asked to keep the text, I reopen the editor on the same cell. It gets the typed text and the cursor position I captured before hiding. This only happens if `apply` didn't already open an editor itself, hence the `!editorOpen()` check.

Return and Enter pass true. Up/Down pass true too, and move the cursor only when the close succeeded. Reopening is simpler than leaving the editor open around a commit, because the hide/focus/`closingEditor_` sequence stays as it is.

Telling the user goes in a small `tell` helper. If the notice is empty it does nothing. Otherwise it beeps, sends the notice on the bus as a `busmsg::kStatus` text when a bus exists, and emits a new `noticed` signal so the main window or a test can see it. A limited value is not refused, so the editor closes normally, but its notice still goes through `tell`.

The test should cover two things:
- A non-numeric entry: the editor stays open with "soon", exactly one notice mentions the allowed range, and the byte is unchanged.
- Then "999": the editor closes, the value is clamped to 255, and the second notice ends with "limited to 255.000".